When a provider rejects a chat request or a model listing, Parly's error text today just repeats the provider's status and message, such as "OpenAI API error (401): Incorrect API key provided". That tells the user what failed but not what to do next. Common failures should carry a short, actionable hint. A rejected key (401, 403) should point to the API key given to ParlyInit. A 429 should say the provider's limit was reached and suggest waiting or checking the plan. An unknown-model refusal from Ollama should list the chat models it serves now.

Right now a failed reply becomes "<Provider> error (<status>): <detail>" or "<Provider> API error (<status>): <detail>". The detail is pulled out of the body by ErrorDetail, or is the raw body when nothing can be extracted. ParlyGetModels builds "Failed to get <Provider> models (<status>): <detail>" the same way. Nothing looks at the status to add guidance, so a user with a wrong key, a rate limit or a mistyped Ollama model name sees only the provider's wording.

I want one suffix, keyed on status, that is appended after the detail wherever these messages are built, so chat and listing failures read alike. For 401 and 403 the suffix is ". Check the API key given to ParlyInit.", and that holds for OpenAI and Google alike. For 429 it names the provider: "OpenRouter's limit was reached: wait a moment and try again, or check your plan." For an Ollama 404 that says the model is not found, a fixed sentence is not enough. The useful answer is the list of installed models, so I fetch the listing and append "Chat models Ollama lists now: …". The word "chat" suggests non-chat entries are probably filtered out, the same way the ordinary listing does it. Other statuses keep their current text. The Groq 500, Claude 529 and 400, Google 400 and Grok 503 cases with an empty body must stay exactly as they are, and so must the "Failed to parse" results for 200 replies.

For edge cases, the extra Ollama listing request can fail too. In that case I should probably drop the hint and keep the plain error rather than stack a second failure onto it. Any failure path must also leave the chat history untouched, as the test name already requires. While I'm in ErrorDetail I also make its key selection plainer. It takes the given key unless that key's value is not a string (and the key is not "message"), in which case it reads "message" instead. One consequence: when the key is missing altogether it now tries the key itself instead of "message", which probably falls back to the raw body.

In the tests, the expected strings in the failure-reply table gain the hints for 401, 403, 429 and the Ollama 404, and the Ollama case needs a served model list to match, here llama3:latest and mistral:7b. The listing test's 401 gains the key hint as well. The unchanged rows pin down that statuses without a hint keep their old text.